The simulator reads its address lists ("1-3", "1,4,7", "1-3,7") with its own hand-written parser and its own address limits. The site plan reads its channel lists with a separate parser, and the 1–247 address range is also written out in other places, such as the scan range default. These copies can drift apart, so the simulator may accept or reject a list differently from a plan. I want address lists and address bounds to follow one definition everywhere, with no change to what users type.

Today `AddressList` splits the text on commas and each item on a dash. It checks both ends with the local `Number` against 1 and a local `kMaxAddress`, rejects a range whose end is below its start, and collects everything into a `std::set` so the result comes out sorted and deduplicated. `--switch` checks its single address against the same local limits. On the plan side, `ReadChannels` walks the same comma and dash syntax with its own loop, though it trims items and gives specific errors such as "runs backwards".

Swapping only the constants in the simulator would still leave two grammars that can drift. So I'll lift the plan's channel loop into a general bounded number-list reader. It will take the limits and a noun for its messages, sort and deduplicate like the set did, and serve both `ReadChannels` and the simulator. The simulator throws away the error text and keeps its existing "addresses 1-247 like 1-3 or 1,4,7" message. Then it narrows the ints to `frame::Byte`. `--switch` gets the plan's minimum and maximum as well. In ctl, `ScanRange::to` should default to the plan's maximum rather than a literal 247. The byte helper there can move into the header next to a baud-index helper.

Tests should pin down the accepted lists. "1-3,7" gives 1,2,3,7, "1,1" gives a single 1, "3-1" is rejected, and 0 and anything above the maximum are rejected for both `--addresses` and `--switch`. Because the shared reader trims, items with spaces around them will probably now be accepted, and that deserves a test. `ReadChannels` must keep its mask and its messages unchanged, including the backwards-range wording.